The chat message area lays out every text bubble again each time it paints. In a long conversation, scrolling makes each repaint rebuild every visible bubble's text layout. A bubble's laid-out text should be kept and reused while its width stays the same, so scrolling stays cheap.

Today TChatArea::paintEvent calls ChatText::LayoutText with a painter for each visible text bubble. That helper measures and draws in one go, so it builds the paragraph layouts from scratch on every paint and then throws them away. The fix is to keep a laid-out form of the text that can be drawn again. In the header I add a small non-copyable class. It holds its width, its height and one QTextLayout per paragraph, behind unique_ptr so the header only needs a forward declaration of QTextLayout. It must lay text out exactly as LayoutText does, or the measured height and the painted text could disagree.

Each TChatBubble gets a mutable unique_ptr to this class, because paintEvent reads bubbles as const. Paint rebuilds it when it is missing or when the available width differs, which covers window resizes. A test should check that the cached height matches LayoutText for the same text, font and width.